Without a compositor, translucent host windows look wrong. Their shadow margins are painted as an opaque white slab around the real body, and there is no edge to show where the window ends. Such a window should show only its opaque body, with a thin frame standing in for the missing soft shadow. The shadow-free case should also be fixed once, when the window is made, so that it does not change from one paint to the next.

Two keyboard and focus gaps also need closing. Escape should act as the window's cancel or close button when no widget takes it; the program's main window is the exception, because its close buttons hide it to the tray. A modal dialog should take the keyboard and lie above its owner as soon as it is shown.

Today `OnNativePaint` chooses its clear colour by testing `translucent_ && HasCompositor()` on every paint, and `WantsTranslucency` asks the same thing. A translucent layout with no compositor is cleared to white and painted whole. Its shadow margins therefore show as a solid pale border. The window's alpha setup is chosen when it is created, but the paint path asks again each time, so the two can disagree if a compositor starts later. I will record the answer once in `Create` as `composited_` (true whenever the layout is not translucent) and route both callers through one `IsComposited()`.

For the no-compositor case I want the window cut down to what the layout actually draws as solid. The layout cannot tell me where its body is, but a rendering can. I will paint the tree once into an offscreen render target cleared to transparent and read back its surface as a `QImage`. Then I take the bounding box of every pixel whose alpha is at least 250. Shadow pixels are only partly opaque, so they fall outside the box. A rectangular `QRegion` mask on the native widget is simple and cheap, though rounded corners become square. If nothing is opaque, or the box covers the whole client area, I clear the mask and keep `opaqueBody_` empty, meaning "the whole client area". When the result matches the last one I return early, so I neither reset the mask nor repaint for nothing. Reading the surface as a `QImage` relies on the render factory's native surface being one; that still needs a look. I skip the measurement while `inLayout_` is set, so that I do not re-enter layout.

The body can change shape whenever the size changes or the window is shown. So I measure on `WM_SIZE` and on `WM_SHOWWINDOW` with a true show flag, both only for translucent, non-composited hosts, and both still return FALSE so other handling goes on. In paint I draw a 1-px frame in `kFrameColor` around `GetOpaqueRect()`. I do this when a body was found, or when a caller asks for it through `SetFramed`. The latter serves other opaque windows whose shadow cannot be shown.

For Escape, the key branch now returns whatever the focused widget reported. I will return TRUE only when the widget handled the key. Otherwise, for `WM_KEYDOWN` with `VK_ESCAPE`, I look for a button to press. I try the `IDCANCEL` child first, then a short list of common close and cancel names, and I keep the first one that is visible and enabled. I fire its command so that the window's own handler decides what closing means. A window of type "appMain" is left alone, since there closing means hiding to the tray. When nothing fits, the key goes unhandled as before.

In `DoModal`, after the window is shown, I bring it to the foreground so that it takes the keyboard and sits above the disabled owner from the start. I skip this if the dialog has already ended or its window is gone. In the header, a window that is not yet placed keeps being centred over its owner when it is shown, rather than being moved after a scale change.

The tests should pin down several things. Escape sent to a modal dialog ends it with `IDCANCEL`, just as the no button and `WM_CLOSE` do. A modal dialog is shown centred over its owner. Hover on the owner's lit button is cleared once the dialog takes over; that clearing probably comes from the foreground change together with existing focus handling, and it should be checked. For the masking, a translucent layout with a shadow, made without a compositor, should end up with `GetOpaqueRect()` equal to its solid body rather than its full client area.